Several tests start their own Xvfb and kill it when they finish. A killed Xvfb leaves its socket and lock file in /tmp, and those files hold that display number even after the machine restarts. Tests that need an X server should shut it down cleanly, so nothing is left behind.

Three test files each start Xvfb through QProcess with "-displayfd 1". They poll standard output for up to 20 seconds to read the display number, then tear the server down with kill() and waitForFinished. kill() sends SIGKILL, so Xvfb never gets to remove its /tmp socket and lock file. The leftovers then hold that display number. The same startup loop is copied three times, and one copy adds "-dpi 96".

I want one shared helper in the test-support header, next to RunOnDesktop. It is a non-copyable XDisplay that starts Xvfb on a free display. It takes a width, a height (1024×768 by default) and extra options. Name() returns ":N", or an empty string if the start failed, so callers can assert on that with a clear message. The destructor sends SIGTERM and waits, so the server cleans up after itself; the fixtures' TearDown then only needs reset(). I am holding a raw pid_t rather than a QProcess, which keeps the header free of Qt. Each caller passes Name() straight into DISPLAY. A useful check is that after a test ends, no /tmp/.X<N>-lock or socket remains for that display.